A record update writes the record first and then changes the index keys. If the writer dies in between, the index no longer matches the records, and nothing notices. Reopening such a table should detect the half-finished change and repair the index, and the table checker should report it.

Today DbfHeader::parse reads the version, date, counts, lengths, table flags and code page mark. encodeRecord writes back the same fixed fields. Nothing in the header records that a record and its keys are part-way through a change, so after a crash an opener cannot know the index may be stale. dBASE reserves byte 14 as an "incomplete transaction" flag. I'll use that byte instead of inventing a side file or overloading tableFlags at 28, which already carries the structural-index and memo bits. Other tools probably expect those bits to mean only that.

In parse I'll set changeInProgress when byte 14 equals exactly 1. In encodeRecord I'll write 1 or 0 there. The struct needs the field and a kChangeMarkOffset constant. writeRecord has to set the mark before touching keys and clear it afterward. On open, the table should rebuild when the mark is found, and checkTable should report it. Tests should show that a header with the mark round-trips through encode and parse, that a header without it parses as clear, and that a simulated mid-write crash triggers the rebuild.